`brisel-ctl set` has some rough edges. An unknown key is echoed back in full, however long or odd it is. The same key can be named twice in one call. A text value may carry control characters to the adapter. And when nothing needs changing, the note that bits 7 and 4 of repeater.flag_byte cannot change is never shown. The command should refuse the bad input plainly and tell the user everything it already says on a real write.

Today `groupOf` puts the raw key into the "unknown key" usage error, so whatever the user typed is printed back unshortened. The `set` loop appends every KEY=VALUE to `assignments` and applies it to `checked` through `settings::setFromText`, with no check for a repeated key. A later value would probably just replace the earlier one, while `keys` lists the key twice. Nothing checks text values for control characters. The fixed-flag-bits warning is called only from `writeChangedGroups`, and the "Nothing to change" path returns before that is ever called. So a user asking for the impossible bits gets no hint about why nothing happened.

I'll pass the key through `shown::clipped` in the error, which probably shortens it for display. I'll reject a second assignment of the same key as a usage error naming it. For control characters I'll reuse `settings::controlCharacterProblems`, which `restore` now calls with what the adapter holds. Here I pass an empty held snapshot, because every text given to `set` is new to the adapter. Those problems join the existing `problems` text, so range errors and control-character errors come out together under `BadFile`. `tellFixedFlagBits` is now split out of `writeChangedGroups`, and I call it in the no-change branch before the message. Tests should cover: a duplicate key exiting with Usage, a control character exiting with BadFile, a long unknown key being clipped, and a no-op set that touches bits 7 and 4 printing the warning.